The host's play session shows a talk's \q[title,ID] choices but gives no way to pick one. A script or user cannot raise OnChoiceSelect the way a real host does, so menu-driven dialogue cannot be exercised. It should be possible to choose a choice of the last talk by its number, sending that choice's ID back. Numbers the talk did not offer should be reported as errors.

Today the session renders a talk and forgets it. Nothing keeps the choices the talk offered, so there is nothing for a command to select from. I want a :choose N command: it is parsed like the other argument-taking commands and dispatched to a new Session::choose. The session keeps the choices of the last talk shown, got from a talkChoices function next to renderTalk. That function returns each choice's title as UTF-8 for display and its ID still in Shift_JIS as written. The ID has to go back untouched, because the module compares it against its own knowledge text. After a talk that has choices, the session prints a hint such as "(:choose 1 はい, 2 表])" so a user knows the numbers.

The edge cases are choosing before any talk, choosing past the count, and choosing again after the choice's own answer replaced the last talk. The test should show that an escaped bracket inside a title stays literal and that an ID can contain commas and slashes ("x,表/y"). It should also show that \_q is not read as a choice. Errors must name the line and say either "offered no choice" or "offered 2 choices". A bad :choose counts as a failed line, so the exit status becomes 1 and the failure summary reports them.